Throws made in the program stay on the user's own screen. A group that plays together over chat has to retype or describe each result, which is slow and invites doubt about the dice. Users want a Share... entry in the hidden menu. It should open a window where they set a chat webhook and can try it, and choose whether throws also go to the clipboard. After that, every throw from the dice strip or the Roll window should reach the chat. History should show whether each throw is waiting, posted or not sent.

Today Program owns the run's shared pieces: the strip, the menu, the throw history, and the History and Roll windows, each made on first use. Throws reach ThrowHistory from two places: the strip's Thrown signal and frmRoll's Rolled signal. Nothing carries them further. To share, Program needs a lazily created frmShare, like the other windows, and a ShareSettings value it holds for the run. The window announces changes and test requests, and Program acts on them through SetSharing and a private PostTest.

Posting involves a timer clock, a network transport and a queue, all owned by Program. I create them lazily in Queue(), so a user who never shares pays nothing. SetSharing stores the settings and returns unless Posting() is true. Otherwise it makes sure the queue exists, points the transport at the webhook and restarts the queue. Tests use their own transport, so a test post doesn't get mixed up with the queue's traffic. In the destructor the transports go before the queue they answer, so a reply still on its way can't reach a freed queue. The window goes too, before the older windows.

ShareThrow runs after the line is in History and marks the newest entry as waiting. Later that entry becomes posted or not sent, and the History model shows it as text and a tooltip. The strip path calls ShareThrow only when posting or clipboard copy is on. The Roll window path calls it every time, so ShareThrow itself probably has to cope with neither being on. SharingStopped gives a single place to report a failure that stops posting. Tests should pin the menu order (Roll..., Share..., History...), the History marks, and the destruction order.